The Anthropic Messages route at /v1/messages needs the official Anthropic SDK to understand its 401s. Today every failed API-key check answers the generic {"error": ...} body, which that SDK does not read as its own error. Other routes must keep their current 401 bodies.

AuthMiddleware writes each key-check 401 straight away with c.AbortWithStatusJSON, in three places: the extraction rejection, the expired key (which also carries a "message"), and the invalid key. A store failure also ends as a 401. The chain stops there, so the route's handler never runs and cannot rewrap the body. The shape therefore has to be chosen when the middleware is built. I am adding an optional per-route writer, a plain function pointer whose default is nullptr. When it is nullptr, the middleware falls back to AbortWithStatusJSON, so every existing caller keeps its behaviour. A function pointer fits the plain kRoutes table better than a std::function would.

The writer receives the status and the standard body, so it can reuse the text and keep any "message". It must abort the chain itself. The 403 for the user marks stays as it is. RouteSpec needs a new field that defaults to nullptr, and setupRoutes must pass it through. The /v1/messages row then names the Anthropic rejecter. A test should send a bad key through the Anthropic SDK and check that it surfaces an authentication error. It should also confirm that other routes still return {"error": ...}.